Labels laid out for a 203 dpi thermal printer do not print well. Barcodes are stretched to fill their boxes, so a module can come to a fraction of a printer dot, such as 2.1 or 1.03. Printed in black and white at that resolution, such codes do not scan. Memo text that is too long for its box is laid out in full and clipped at the edge, which cuts glyphs in half.

A template should be able to state its printer's resolution (PrinterResolution on the page). Barcodes must then scan at that resolution. Text that overflows should show only whole glyphs: a one-line memo shrinks, then ends in an ellipsis, and a wrapped memo shows only the whole lines that fit.

Today the painter draws a barcode by spreading its modules evenly across the view's width, whatever that works out to per module. It knows nothing of the printer, and a PDF has no resolution of its own. When the page is rasterised in black and white at 203 dpi, each module is rounded to whole dots independently. The bar widths drift, and zbarimg, like a real scanner, cannot read the result. Text goes through the painter's Text. It sets a pango width only when wrapping, has no ellipsis and no height limit, and relies on the box clip to hide the overflow. That clip is where glyphs get cut.

The resolution that matters is the printer's, so it belongs to the template page. TemplatePage gets a printerResolution that ReadPage reads from PrinterResolution. It defaults to 300, an office printer. A value outside 72 to 2400 raises an error rather than producing nonsense. The prepared page carries the value, and the painter sets FDot to 96 divided by the resolution in BeginPage. Barcodes are then laid out in whole dots of it. I considered snapping to whatever dpi the PDF or PNG export uses, but the PDF is exactly the case with no dpi, and the labels are meant for a specific printer. Encoding moves into page preparation (Encode in PageRun). That way a barcode whose symbology cannot carry its text is found once. Report::BarcodeFailures lists these failures, and each such barcode is drawn empty.

For text I am replacing Text with Lay, which builds the layout at a scaled font size. A one-line memo shrinks to no less than kMinShrink of its size, half. Past that it is cut with an end ellipsis. A wrapped memo keeps only the lines that fit its height. kFitSlack allows for pango's unit rounding, so a line that is barely taller than its room still counts as fitting. I also turn off pango's glyph position rounding. Otherwise a shrunk line's width would not follow its scale, and the shrink would miss the box.

Edge cases to watch: an empty barcode text should skip encoding entirely, and a negative width in Lay must mean unbounded lines with no ellipsis. A template with no PrinterResolution has to keep its barcodes in 300 dpi dots. The loader test should state that default explicitly.

Checking this needs a way to read a PDF back. I am adding a test support header with PdfWords, which uses pdftotext -bbox for word boxes in points, and ScanMono, which renders with pdftoppm -mono and runs zbarimg over each box. The fixture uses a 100 mm label with 2 mm margins at 203 dpi. It has a Code 39 and a Code 128 barcode whose widths do not come to whole dots, a one-line memo and a two-line memo, each fed more text than it can hold.

The barcode test scans the whole page, 0 to 283 points, in mono at 203 dpi, and expects both full values. The text test converts each memo box from pixels, margin included, to points. It then requires every word to lie inside one of the boxes within 0.3 points of slack. The one-line memo should produce a single word starting with its prefix, at roughly half the full line height (16 × 1.448 × 0.75, within 0.5). pdftotext still returns the whole value behind the ellipsis, so the test checks only the prefix. The wrapped memo should yield exactly two lines, the first starting with 高雄市.